Station equations are attached to a road only by assigning to the alignment's public `equations` vector after the road is built. Nothing checks them. An equation can sit outside the road or at its very start or end. It can be out of order, hold non-finite numbers, or have a back station that disagrees with the station actually counted there. Stationing then goes wrong without any warning. Equations should be supplied and validated together with the elements when the road is built. Bad ones should be refused with an error that names the equation, and a built road should no longer be editable.

Today `Alignment` is a plain struct with public `elements` and `equations`. `BuildAlignment` checks only the elements, reporting failures by element index from 0. Callers, the LandXML tests among them, set `alignment.equations` afterwards. `DisplayStation` does an `upper_bound` on `at`, so it quietly assumes sorted equations, and nothing guarantees that. The root cause is that the invariant has no owner. Validating inside `DisplayStation` would repeat the check on every call and give it no way to report. So I make `Alignment` a class with private `elements_` and `equations_` and const accessors, and make `BuildAlignment` a friend that takes a span of equations. A default-constructed road stays empty, which `Built{}` and the error paths rely on.

For each equation in turn, I check that all three numbers are finite. Then `at` must be strictly greater than the previous `at`, and strictly inside (Start, End), so equations at the start or end are refused. Last, `back` must lie within `tolerance.distance` of the station counted there. For the first equation that count is `at` itself; after that it is the previous `ahead` plus the distance since the previous `at`. The comparisons are written as negated `>` and `<=` so that NaN fails too, although finiteness is checked first anyway. Errors read "station equation N (back = ahead): ...", numbered from 1 and unlike elements. This is done with `NumberToText`, so the header comment should give that form.

Every caller gains the extra argument: the test helpers `Road()`, `WithEquations()`, `MustBuild` and `Build`, plus anything else in the project that calls `BuildAlignment` or reads `.elements`, which still needs a look. Tests should pin down each refusal and its message prefix: an `at` equal to Start or End, a repeated `at`, a NaN, and a back station just beyond tolerance. They should also check that a valid pair such as {100,100,150},{200,250,230} still builds.